When an edit control's text is set programmatically, the parent should get an EN_CHANGE notification through WM_COMMAND for single-line edits, but not for multi-line edits. This matches real Windows, and dialogs that react to text changes depend on it. Today the emulation layer probably does not send it.

Windows edit controls behave unevenly here. If SetWindowText (that is, WM_SETTEXT) changes a single-line edit, the parent gets WM_COMMAND with EN_CHANGE. A multi-line edit (ES_MULTILINE) gets no notification. I need to look at the layer's edit window procedure. My guess is that WM_SETTEXT only stores the text and tells no one. The fix is in the edit control's WM_SETTEXT handling. After storing the text, it should check whether ES_MULTILINE is clear. If it is, it sends WM_COMMAND to the parent with MAKEWPARAM of the control ID and EN_CHANGE, and lParam set to the edit's handle. I'd put this check in the edit class and not in a generic text setter, so other classes such as buttons are not affected.

The test builds both kinds of edit with the existing child helper and clears received. It sets the text to "1, 2" and then checks the commands recorded. The single-line edit must give exactly one, with wParam MAKEWPARAM(401, EN_CHANGE). The multi-line edit must give none.